The benchmark setup builds a run's starting state by hand. It calls the record resets one by one, seeds the buffer, and opens and indexes the structure file itself. This copies what the job controller does and can fall out of step with it. For example, it skips resets the real run performs. The benchmarks should start from exactly the state a real run starts from.

Right now setup_run resets the job, store, crystal, atom and scatter records and the list pointers. It sets SPEC and the trig table, pokes BUFFER.I(511) = 85 and XDISU.I(1) = 30, then does its own XGIV, open_direct on unit 30, XDWN and SETFI. It calls SLDF only when XFILE.I(6) is negative. The job controller has its own private open_structure_file, which also handles a unit that is already connected, KOPEN errors and the initialize flag. It has no single reset routine that benchmarks can call. So my plan is to expose two functions from the controller: reset_run_records and a public open_structure_file(initialize, new_file). The benchmark then calls them after pointing DOTDAT.name[1] at the bench file. reset_run_records also clears SHELL and CPSEUD and resets the error routines. It takes the store unit and the buffer value from IMPL rather than from hard-coded constants.

SPOOLR has to use the new signature and set status to -2 itself when the open fails. The other benchmark needs the same switch. I pass initialize as true so that a fresh file always gets a new index. A test should check that the benchmark's list 7 still builds, and that SPOOLR still reports -2 when the file can't be opened.